The turn entry point that takes explicit Zobrist keys sits in the main bot header and keeps its own copy of the turn loop and table allocation, separate from the statistics-reporting variant. It should simply be that variant without the figures, so the search driving lives in one place.

Today the source has a private run_turn template that builds a BotTurn, calls iterate with keys obtained lazily through a callable, and maps std::bad_alloc to OutOfMemory. Two bot_turn overloads share it: the explicit-keys one allocates a fresh TranspositionTable, and the process-wide one uses a TableLease with zobrist_keys. bot_turn_with_stats does the same job with figures, so the explicit-keys overload duplicates it. I will drop the template, inline the loop into the process-wide overload, and declare the explicit-keys bot_turn next to bot_turn_with_stats, defined by passing a discarded TurnStats.

Whether bot_turn_with_stats handles table allocation and bad_alloc as the old overload did still needs a look. The process-wide comment keeps its promise that keys are drawn only when a search is made, since zobrist_keys() is called inside the loop. Callers of the explicit-keys form probably need the stats header included now. Tests should pin that both overloads still choose the same move, and that the process-wide one still returns OutOfMemory when the lease has no table.